When reading a request body stops early, either because the handler refuses further growth, the body limit is hit, or the read fails, the partially read body stays in memory. The connection may stay open a while after the caller has released the room it reserved for those bytes. The partial body should be freed as soon as reading gives up, so memory use matches what is accounted for.

In the body-reading lambda of serveConnection, the loop calls http::read_some and then req.bodyGrowth with the current body size. If growth is refused, the code sets bodyBroken and r.stopped and returns straight away. The body_limit path and the general error path also set bodyBroken before returning. None of these three exits clears parser.get().body(). The caller then releases the memory budget it held for those bytes, but the buffer stays alive in the parser for as long as the connection lingers. The accounting and the real allocation drift apart.

Rather than adding a clear at each of the three exits, I make the loop just set r.stopped and break. Then one block handles every early exit: if r.stopped or rec is set, it resets the body to empty and sets bodyBroken. After that the code returns r on stop, sets overLimit on body_limit, or returns the read error text. The success path still moves the body out, unchanged. A test should check that after each of the three kinds of early exit the parser's body is empty, and that bodyBroken and the flags on r still match what they were before.